The benchmark and test sources around the frame receiver do not follow one layout. Include lists are in arbitrary order, with local test helpers and project headers mixed together. Long initializer lists and expressions are wrapped by hand in different ways. The files should look the way the project's formatter would leave them: includes sorted alphabetically within each group, and long lines broken at a consistent column. That way a formatting check passes and later diffs show only real edits. Behaviour, benchmark counters and test results must not change.

In this benchmark the include block lists platform/Clock.h, link/FrameReceiver.h, platform/MainForm.h and the run headers in no particular order. Then come MemorySerialControl.h, MemoryMainForm.h and ManualClock.h in reverse alphabetical order. The runSample helper packs its thirteen-byte frame array into three hand-wrapped lines. The x_link_limit counter assignment breaks right after the equals sign. None of this is wrong, but a formatter run would rewrite all of it. Edits made under that formatter would then drag in unrelated noise.

These sources do not match the layout the formatter would give them. The same drift probably exists in the receiver's unit tests, the fuzz harness, FrameReceiver's constructor and Frm_RS232's constructor. Those files get the same treatment, so the whole link area comes out consistent in one pass.

I keep the single include block as it is and only sort it. The capitalised helpers sort ahead of the lowercase path-qualified ones, so ManualClock, MemoryMainForm and MemorySerialControl move to the top, followed by link/, platform/ and run/. I could split test helpers into their own group, as another test file does with Frames.h and QtPrinters.h. That is a structural choice, though, not formatting, and I leave it out. For the byte array, the formatter puts one element per line because the braced list does not fit on one line. That is longer but stable under reformatting. The counter assignment moves its break inside the call, with the arguments aligned.

The edge cases are about meaning, not layout. Every element of the frame array has to stay in the same order, including the 0xD9 0xAB header and the trailing 0xFA, so sizeof still gives thirteen bytes. Include reordering is only harmless if no header depends on another being included first, and that is worth confirming with a clean build. Nothing needs a new test. The existing receiver tests, the fuzz harness and this benchmark should build and report the same counters as before. The real check is that running the formatter again leaves every touched file unchanged.